When zebra restarts, its FPM replay first carries only the connected routes and sends the rest later, as its daemons come back. Today the daemon treats the pause after those first routes as the end of the replay and sweeps away nearly every route it holds. Then it has to write them all again. An FPM resync should not end while the replay still lacks a large share of the routes held, and operators should be able to tune that share.

Right now the tick ends an FPM resync on one of two conditions. The first is `quiet`: no message for `options_.quiet` since the first message. The second is `bound`: `options_.bound` has passed since the connection. The sweep then withdraws every route that the new generation has not refreshed. A restarted zebra pauses after sending its connected routes, so that pause counts as the quiet end and most of the table gets swept. I want quiet to end the replay only when at most `shortfall` of the routes held are still unrefreshed. Otherwise the daemon keeps waiting, and the bound stays the hard stop. This is a better fit than simply lengthening `quiet`: the pause in a replay has no fixed length, while the share of routes still missing reflects how far the replay has got. I am still raising the defaults to 2 s and 60 s, with a shortfall of 0.25, and the header comment has to describe the new rule.

This needs FibMirror to count refreshed routes. It increments the count on the first refresh of a route in a generation and decrements it when `forget` drops a current-generation route. It resets the count in `beginResync` and sets it to the full route count after `sweep`, which then gives `unrefreshed()`. When a quiet replay is held back, I record `heldBack` in the resync state so the log line appears only once. A CLI option exposes the shortfall, limited to the range 0 to 1. Tests should check three things: a quiet replay that lacks more than the shortfall does not sweep until the bound, one within the shortfall does sweep, and the counter stays correct through removals and a sweep.